Drawing a map spends time on every way even when the way lies wholly outside the picture and its pen cannot put a single pixel on it. On large maps this is wasted work. Ways that would ink nothing should be passed over when they are drawn whole, but the result must look the same as before. The current pen position must end where drawing the way would have left it. Labelled ways must still be drawn and their authors listed. A way with a piece that is no number must still report its error.

Today DrawContext::drawWay with no window builds a Stroke and runs forEachSegment over every segment of the way, calling line for each one. drawPlainWay does the same when `whole` is set, and always calls middleDrawn at the middle segment. Nothing checks whether the segments fall anywhere near the picture. A way far off to the side is still walked segment by segment and drawn into nothing. The only lasting effect is that the current position moves to the end of its last drawn segment. That is the cost I want to avoid.

My plan is a test, passedBeside(i), that measures the pixel box of the segments the way would actually draw. Those are the segments whose nodes are both valid and placeable, which is probably the rule line already follows. The box is grown by half the pen's drawWidth plus 2 for the rounded ends. The test answers true only when that grown box lies clear of pixelWidth and pixelHeight on some side. In that case it sets the current X and Y to the way's last end, so later drawing sees the same state. A way drawing no segment keeps lastEnd at 0 and leaves the position alone. Any piece that is no number forces false, so the error path still runs.

Ways are probably drawn in more than one pass. So I measure each way lazily, once per drawing, into a WayReach vector cleared in prepare(). I don't reuse DrawWindow: a window has a different meaning, dropping segments whose start lies outside it. The skip must apply only where the whole way would otherwise be drawn.

drawPlainWay skips its stroke only when `whole` is set and no middleDrawn is given. A labelled way's label may reach into the picture from outside, and its author must still be listed. generalWay therefore passes an empty std::function when there is no author overlay, and drawPlainWay must guard its call with `if (middleDrawn)`. The railway dashes that follow are left as they are.

A test should pin down the exact boundary columns for a thin and a thick pen on both sides of the picture. It should also check a way in the middle. For each case it should check that the current position moves to the last node only when the way is passed over. A sheet test should confirm that a labelled way far beside the picture still has its author listed.